The helper that picks a free UDP port on a given local address lives privately inside this dnsmasq-driven DNS test setup, so other code that needs the same thing has to copy it. It should be reusable from elsewhere, and this file should go on behaving exactly as it does now.

Right now FreeUdpPort sits in this file's anonymous namespace. It opens a datagram socket, binds it to the given address with port zero, reads the kernel-assigned port back with getsockname, closes the socket and returns the port. Nothing outside this file can call it. Other test setups probably need a port on a chosen loopback address too, and copying the function would let the copies drift apart. So I'm moving it into its own header, free_udp_port.h, and including that here. The call sites keep the same name and signature, so no behaviour changes.

The function checks none of its return values. If socket, inet_pton, bind or getsockname fails, the port it returns is meaningless. There is also a window between close and the caller binding the port. I'm keeping those behaviours as they are rather than changing them in the same move. The new header needs the socket, inet and unistd includes the function relies on. I still need to check whether this file uses those includes for anything else before I drop any of them. The build is what pins this down: the existing tests that use kAddress and kSilentAddress should still pass unchanged.